When the device manager shuts down during a start-up or status pass, its worker threads keep waiting on HTTP requests to switches that do not answer. Shutdown then hangs until each request's time-out runs out. A stopping pass should be able to drop its in-flight transfers within about a second, so shutdown stays prompt even when switches are unreachable.

Today every easy handle in the curl client constructor gets write and header callbacks and CURLOPT_NOSIGNAL. Nothing else interrupts a transfer, so it ends only on completion or on its time-out. The device manager now runs its passes on several worker threads and has a stopping atomic. Those threads sit inside libcurl, and the REST code creates its own clients, so the flag cannot be handed to each request. My plan is a thread_local pointer to an atomic<bool> that a thread sets once. Each client built afterwards on that thread turns on the progress callback. With NOPROGRESS off and an XFERINFOFUNCTION that returns non-zero while the flag is set, libcurl aborts the transfer, probably with CURLE_ABORTED_BY_CALLBACK. libcurl calls this callback roughly once a second even when stalled, which matches the "about a second" promise.

The pointer is read when a client is constructed, not per transfer. A thread must therefore set it before it creates clients. Threads that never set it keep today's behaviour, with progress left off. The helper needs a public static setter and an <atomic> include in the header. The device manager's pass workers call the setter at thread start, and abortCheck also tolerates a null flag. A test should check two things: a client made on a flagged thread fails fast once the flag is raised against a silent server, and a client made on an unflagged thread is untouched.